Questions can be asked of a review's papers at POST /v1/reviews/{id}/ask, but not of a manuscript's linked papers. That gap matters because manuscripts are where users cite and need supporting passages. Add the same ask endpoint for manuscripts, scoped to the papers linked to that manuscript. It should accept the same body, apply the same validation and return the same reply shape as the review endpoint, so clients can treat both alike and the two cannot drift apart.

Today the review ask handler does everything inline. It parses the JSON object and reads the "question" text member. It reads an optional "top_k" and rejects values outside 1 to 100 with "top_k must be a whole number from 1 to 100", defaulting to 10. It collects the review's paper ids and calls references.find_evidence. Then it builds a reply holding the question and an array of passages made with evidence_passage_json. A manuscript ask route needs exactly this, except for where the paper ids come from.

Copying the block into the manuscript routes would give two validators and two reply builders that would drift. Instead I'll move the shared parts into a small references module, ask.h, with two pieces. question_of(request) returns the parsed question and top_k, or the input error. answer(references, question, paper_ids) runs the search and shapes the reply, reporting search failures as engine errors. The review handler keeps its own store.papers lookup and mapping to ids and ends by returning answer(...). Since it no longer builds passages itself, it includes ask.h instead of evidence_json.h.

The manuscript side already has linked_papers_of returning either a failure Reply or the linked papers, so its ask only needs question_of, that lookup and paper_ids_of before answer. I'm only reflowing the review router.add call to match the manuscript registration style.

Tests should check that the bounds still hold for both endpoints: top_k of 0 and 101 rejected, 1 and 100 accepted, the default of 10 when omitted, and a missing question rejected. Both endpoints must return identical JSON keys. A manuscript ask must only search the papers linked to that manuscript. An unknown manuscript id should probably produce whatever failure linked_papers_of already gives.